The home screen decodes the favourites and wrong-question book pictures only when those pages are opened, so the first click on either one stalls while its backgrounds are read from disk. Once a page that shows the top bar is on screen, those pages are a single click away. Their pictures should be ready before the click. The window background under the start picture should still never be decoded.

Today the home screen decodes what is visible when it is first drawn, and it decodes the unit page in the background. Every other page is decoded only when it opens. The home-pictures test pins this by expecting kFavouritesBack to be undecoded even after PicKaCH is shown and repainted. The cost is a visible stall the first time someone clicks the favourites or the wrong-question book from the top bar. In openPage, after PicAd is shown, I will hand the still-pending picture files of PicKaCH, PicBiaoZhi and PicCuoTi to vbpic::prefetch, which decodes them in the background.

I skip this for Page::Help. I am treating the help page as probably not one that leads to those pages in one click; that needs a check. I do not decode everything at startup. That would cost memory and would also catch the window background, which must stay undecoded. Prefetching only pending files means anything already drawn is not queued again.

The test needs a new expectation. After the paper page shows, it waits on vbpic::waitForPrefetch, then expects kFavouritesBack and kWrongBookBack to be decoded. It should still expect picture::kHomeBackground to be undecoded. The test name and the header comment change to describe pages a click away.